Pressing OK on the startup notice alert can lose a notice the user has never seen. The background page check may store a new notice, for a database file it sets aside, while the alert is still open. Acknowledging the alert then wipes every stored notice, so the new one is never told, not even at the next start. OK should forget only the paragraphs the alert actually showed. Anything stored meanwhile should stay on disk and be told at the next start. This matters because those notices say where a damaged file was kept.

The application state forwards the members of the object that holds the last background failure: scanError, setScanError, acknowledgeScanError and the scanErrorChanged signal. It does the same for the playlist storage preferences. Acknowledging clears the notice that was told at startup and drops the startup notice key from settings. The existing test pins three things down. Clearing without the user's OK (setScanError with nullptr) keeps the key on disk. Acknowledging removes it. The start after that tells nothing.

The problem is the page check. It finds damaged pages in the background soon after the start, and it records its notice from its own thread through a settings object of its own on the same file. If that happens while the alert is up, acknowledging probably throws away the whole list. The newer paragraph disappears even though the alert never displayed it. The fix I want is to remember which paragraphs the alert was built from. On OK, I re-read the stored list and remove only those. Whatever else is there stays.

Because I am touching this, I also stop going through the forwarders for the failure state and the storage preferences. The comment on the application state will say that callers use those two objects directly, and only the music library's members stay forwarded. The tests then call state->scanErrors().scanError(), setScanError and acknowledgeScanError. A QSignalSpy watches ScanErrorState::scanErrorChanged on the object itself rather than on AppState. The same applies to storagePreferences() and PlaylistStoragePreferences::storageLocationChanged in the storage tests, and to the window tests that drive the error alert. Keeping a forwarder for just one of these would leave two ways in, so I remove them all and update every caller. Any other caller of the old members still needs a look.

For the new test I write "Told at the start." under the startup notice key before starting. I check that scanError describes exactly that. Then I imitate the check's thread: I open a second QSettings from the rig, append the paragraphs stored meanwhile to what is already there, and sync. After that I acknowledge. The in-memory error must be gone right away, because the alert closed. After a restart, the stored list must equal just the paragraphs written meanwhile, and the error told at that start must match the first of them.

I cover two rows. In one, nothing is stored meanwhile, so the list ends empty and nothing is told. In the other, "Checked later." is stored, so it survives and is told. The comparison reads the stored value as a string list, so an empty row passes whether the key is removed or left as an empty list. I still intend to remove it when empty, which keeps the existing assertion that the key is gone after acknowledging.

Edge cases I keep in mind. First, re-reading at acknowledge time must see the other writer's sync, so the main settings object has to pick up what is on disk before it filters. Second, if a paragraph is stored twice, I have to decide whether both copies go. I plan to remove what was shown once per showing. Third, an acknowledge with no startup notice told should leave the stored list untouched. The rest of the existing behaviour keeps its tests: the notice lasts through the scan, a kill before it is shown makes it come back at the next start, and a clear without OK keeps it.